The shared collection test kit names the title column's constant `tm`, a bare pinyin abbreviation. It is the free-text column that almost every entry-form, collection-page and benchmark test fills in and checks, and at each use site the name says nothing about what it is. A reader has to go back to the kit to learn that it means the record title. I want that constant to carry a plain, readable name, with every test and the benchmark using the new name. No test or measurement should change in behaviour, and no name inside a test should hide the shared one.

The kit defines the column ids as namespace-scope `const QString`s built from `column(n)`: `qzh`, `nd`, `bgqx`, `jgwt`, `jh`, `dh`, `tm`, `zrz` and so on. In the entry-form tests, `tm` turns up everywhere a test needs a free-text field. It is the column for the editor-size rows, the panel in `textKeepsSpaces`, the value typed into the form, and the value read back through `fx->value`. In the insert test it is also the last entry of the column list passed to `fx->add`. So the name is read far more often than any other, and it is the one whose meaning is least obvious at the call site.

I'll rename it to `title` in the kit, where it stays `column(7)`, and follow the rename through every user. That means this test file, the collection-page test and the benchmark's `main`, which uses it in `import`, `fx.add`, `saveArchives` and `fieldEditor`. The other abbreviations stay as they are. They are the parts that make up the reference number: the insert test checks `dh` against a string joined from the `qzh`, `nd`, `bgqx`, `jgwt` and `jh` values. So those short names probably read naturally next to each other. Renaming them all would touch far more lines without making those tests any clearer. I could have added `title` as an alias and kept `tm` beside it, but then two names would point at one column. It is cleaner to have one name and let the compiler find every use.

The one trap is shadowing. `selectionFollowsSortedView` already loops with `for (const QString& title : ...)` and passes `{title}` to `fx->add`. The `columns` list is built before the loop, so it would still pick up the namespace constant. Inside the loop, though, `title` would mean the loop's text, so the two meanings would share one name. That confuses the reader and probably sets off a shadowing warning. I'll rename the loop variable to `text`. I also need to look through the other files that include the kit for any local `title` that could quietly capture a use meant for the column. The compiler won't complain about that: a `QString` local has the same type as the constant.

The rest of the kit is being reworked at the same time. The message-box catcher now clicks the button it was asked for instead of calling `done` with a standard-button value, because the static boxes report the clicked button. The collection-page test and the benchmark now pick the category through a tree item built by `categoryItem` and `treeViewSelectedChanged`, rather than matching on `categoryName` in the tree model. None of that touches this file's logic. It only means the entry-form tests build against the same updated kit, so the rename has to land everywhere in one go or the build breaks.

Edge cases are few because nothing here changes at runtime. Every literal stays the same: the typed values such as "年度 工作计划", "题名" and "插入的", the expected `QSize`s, the `maxSize` rows, and the `dh` strings. Only the identifier that names column 7 changes. The data-driven `editorSize_data` rows still pair that column with the 51 and 52 boundary, and `bgqx` still stands for the option list.

No new test is needed. What pins the change down is that the whole suite and the benchmark still compile and pass with unchanged expectations. In particular, `selectionFollowsSortedView` should still add "b", "c" and "a" as titles, with the renamed loop variable feeding `fx->add`.